The rules tests pin down each vitamin's name and its base price, but not the help text the game shows for each vitamin. Those descriptions are what a player reads to decide whether a vitamin is worth buying. A wrong figure would mislead them, for example the thermometer percentage, the 30-second double-score window or the 250,000-point cash-out. So would a broken line split. Today nothing would catch either slip. I want each vitamin's help text fixed by the existing vitamin test, exactly as shown, line breaks included, so any change to these texts has to be deliberate.

The vitamin test in the ModeRules suite walks a table of thirteen vitamins, from VITAMIN_HINT through VITAMIN_EXTRA_LIFE. For each one it checks two things: VitaminTable::of(kind).name against the expected name, and VitaminTable::price(kind, 0) against the base cost. A second table then covers how price grows by half the base for each difficulty step. Whatever text a vitamin describes itself with is not checked. The entry returned by VitaminTable::of probably carries a helpText field alongside the name, and the new assertion depends on that. I still need to confirm it exists under that name.

Extending the existing table fits better than writing a separate test. The kinds already sit in rows with their names, so one more column keeps each vitamin's whole description in one row. A reader can see that "more time" costs 120 and promises 25%, right next to "time boost" at 200 promising 50%. A separate table would repeat all thirteen kind constants and could drift from this one. I add the field after cost so the existing brace initialisers still read name, then price, then help.

The texts use '|' as a line separator, so the comparison has to be exact on the raw string: EXPECT_STREQ on the whole thing, separators included. Layout is part of what the player sees, so a moved break should fail the test too. The failure message is tagged with the vitamin's name rather than its kind number. That makes the failing text obvious without looking up the constant, whereas the existing name check keeps tagging by kind because the name itself is what it is testing.

The strings have to be copied character for character from the game's table: commas, the "250,000", the trailing periods, and capitalisation such as "This vitamin will|" with the break straight after "will". The multimatch text says "up to 3 other smileys" and the show-path text says "briefly highlight". I write these exactly as the table has them rather than paraphrasing, since the point is to freeze the current wording.

Nothing else in the test's logic changes. The price-growth table below stays as it is. The test name gains "Help" so a failure report says what is covered. The file's opening comment lists what the file pins down, so "help texts" goes into that list next to vitamin names and prices.

Other tests in this batch cover unrelated board behaviour: roof pieces, coin kinds and smiley feature skins. They don't interact with this one. The only dependency here is that VitaminTable entries expose helpText as a C string.